The Quillora window gives no way to ask for titles and lengths to be read from the music files' own tags. Playlists without titles or with unknown lengths therefore produce pages with gaps, even though the page settings can now carry a tags choice. I want a checkbox in the window for this. It should load from and save to the settings file, and it should count when compiling. If the tag cache causes trouble, the page should still be made, and the user should be told about it alongside the usual result.

Today the window is laid out in twips at 4920 by 3645. The classic layout ends at 3210, and the page style's row sits just below it: the style label and options start at 3270, and the Start times box sits to their right. `compile()` builds the page with `compilePage(settings, kQuilloraFooterStyle, platform_, NamedBy::User)`, so tags are never read. The page settings already hold a `tags` field, and `showChoices()` and the toggle handlers never touch it. A user's choice could only come in through a hand-edited settings file, and the window would silently ignore it.

I'll add a full-width row under the page style row, at `kTop + 300`, which works out to 3570. It holds one checkbox, "Titles and lengths from the music &files", with an accessible name and description, because this window is meant to be usable with a screen reader. The client height grows by the same 300, from 3645 to 3945. The hidden focus holder, Command3, has to stay below the bottom edge, since it is the invisible first stop that the screen reader announces. It moves from 3840 to 4140 for that reason. The toggle handler only writes `choices_.page.tags`. Unlike Start times, I don't call `followInPreview()`, probably because tags don't change anything the preview shows. That needs a quick check.

For tab order, `arrangeTabOrder()` chains a fixed array. I chain the new box once, right after `startTimesBox_`, which probably leaves the rest of the chain as it was. Start times is disabled on the classic page, so tabbing there goes from `optStyle_0` to `chkTags` and then on to Command3. The tags box stays enabled whatever the style, since tags feed both page styles.

In `compile()`, I make a tag reader only when `settings.tags` is on, with `TagCacheUse::Kept`. The window has no way to switch the cache off, unlike the command line's no-cache option. The reader lives inside the `BusyCursor` scope, because reading tags can be slow. After the compile I take its warning. A cache problem must not fail the page, and a second dialog would be clumsy. So I append the warning to the result box's text after a blank line, which means `box` can no longer be const. Brisko's single-page run does the same, except it passes the warning to its explain path. When tags are off, a null reader goes in. I expect `compilePage` to behave exactly as before in that case, but that needs a look.

One edge case is a compile that fails while a warning is pending. The warning is still added to the box, which seems right, since the user should hear about it either way. The `&f` mnemonic gives Alt+F. I still need to check that it doesn't clash with another accelerator in the window, such as the file button's.

The tests should pin down several things. The chkTags geometry row should read {120, 3570, 4695, 255}, and Command3 should be at 4140. The window size should come from 3945 twips, which is 328 by 263 at 96 dpi. The tab sequence should end "optStyle_0", "chkTags", "Command3". Round trips should show that "tagsTrue" in the settings file checks the box and is saved back unchanged. Checking the box on a classic page should also save `tagsTrue`.